The person-details screen (name, INN, phone, identity document, citizenship) still binds its controls the old way. Each field gets a getter and a setter that reach into the current declaration. The document kind, series and citizenship choice are also copied by hand twice: once when filling the screen and once when saving it. The plain binding table is becoming internal, so this screen has to move to the record-based bindings the other screens use. Every field should be declared once, in one place, and behaviour should not change. That includes long stored texts, series kept without a kind, and citizenship.

Today TfrPersonNaim holds a plain FieldBindings. BindFields gives each text field a getter lambda that captures this, calls Doc(), and runs the value through Stored, plus a setter that writes back through Doc(). The two dates are bound the same way. Everything else is outside the table. FillFromDocument calls m_fields.Load() and then sets m_kindCode, the kind name label, the series format and text, the enabling of the document fields, and the citizenship radio. SaveToDocument mirrors that by hand after m_fields.Save(). The load and save halves can drift apart, and FieldBindings is being made private to RecordBindings, so the screen has to change anyway.

I am switching m_fields to RecordBindings<mTDeclaration>. Each binding then becomes one accessor that returns a reference into the record, and Load and Save take Doc() explicitly. For the text fields the accessor is a generic lambda over the person record, which lets one lambda serve both the const load path and the mutable save path. The widening that Stored does must still happen before a long text is put into its edit. I keep that as a load-only Fields entry registered just before each Text binding. It calls Stored for its side effect and does nothing on save. Previously the value shown was Stored's return value, and now it is the raw field. I still need to confirm that Stored returns the text unchanged apart from widening the edit. If it does not, the load-only entry is not enough.

The document kind, name and series become Custom bindings with a loader and a reader each. The series loader depends on state the other two set: it reads pnlDocType's text to decide whether a kind is chosen, and m_kindCode to pick the mask. So the three must be registered in the order code, name, series. RecordBindings probably loads in registration order, and I should check that it does. The series is still shown even when the kind name is empty, so that saving does not drop it. SetDocumentFieldsEnabled still follows whether a kind is chosen.

For citizenship I am putting rbGr and rbBomzh into a QButtonGroup whose ids are the citizenship values, 1 and 2. I bind that group with RadioGroup and make the citizen the fallback. The old code checked rbBomzh only when the stored value was exactly "2" and otherwise checked rbGr. On save it wrote "1" when rbGr was checked and "2" otherwise. The field is a string, so I need to check that RadioGroup converts a string field to and from the button id, and that any other stored value falls back to the citizen button. Both buttons are hidden, but that does not matter for the group. The header needs the QButtonGroup forward declaration and the new member.

FillFromDocument keeps its screen-specific work around the table. It still sets m_fourNdfl and SetIdentityShown before loading, and the enabling of bnGrazhd after. SaveToDocument shrinks to a single Save(Doc()).

Tests should pin down several things. Every text and date field, the kind code and name, the series and the citizenship must survive a round trip. A series with an empty kind name must be kept and its fields left disabled. A stored "2" must come back as stateless, and an empty or unknown value must load as a citizen and save as "1". A text longer than its field's mask must load whole and save back unchanged.